In the market screen, the commodity tab (4) and the currency tab (6) still show an empty list area, while the index, board, stock, fund and bond tabs each have a working list. Users who pick either tab see nothing. Both tabs should get their own list. Each list should be made the first time its tab is chosen and be the only list showing. It should join the 5-second refresh of the visible rows and be laid out again when the device turns to landscape, just as the other lists are. The screen's header comment should also stop calling these tabs empty.

Today `MarketViewController` holds one list member per filled tab: index, stock, board, bond and fund. `makeList` builds the list for a tab by testing the known tab indices in turn, and at the end it falls through to making a `StockModelView` for anything left. When the screen turns to landscape, `shouldAutorotateTo` works out which list to lay out again by comparing `m_currentSelectedView` with each list pointer in a chain. Tabs 4 and 6 have no constant, no member and no list. The screen test confirms this: after choosing tab 4, `currentSelectedView()` is null.

I plan to add `ProdTab = 4` and `CurrTab = 6`, along with `m_prodModelView` and `m_currModelView` members, accessors for both, and branches in `makeList` that wire `parentControllerTarget`, `delegate` and `curTabIndex` the same way the other lists do. The stock case becomes an explicit `StockTab` branch. Any other index then returns null instead of quietly producing a stock list, which would otherwise hide a mistake in the tab numbering.

Adding two more arms to the pointer-comparison chain in `shouldAutorotateTo` would keep a pattern that grows with every tab. I'll add `reLayoutList(int tabIndex)` instead, which picks the list by index and checks that it exists, and call it with `m_curTabIndex`. I'll also add `listView(int tabIndex)`, which returns a tab's list once it is made and null before that. Other places that need "the list for this tab" can share it. One thing still needs a look: whether `m_curTabIndex` stays at the board tab while the board list is drilled into a board, whose refresh runs as tab 7. If it stays at 1, the board list is still the one laid out again on rotation. I also need to check that the code which hides and shows lists and the timer code (ids 300 + tab) handle tabs 4 and 6 without special cases.

The edge cases are a tab whose list is not made yet, where `reLayoutList` and `listView` must do nothing or return null, and an index outside the tab range, where both fall to the default. The header comment should drop the sentence listing which tabs are filled, since every tab now has a list.

The screen test should loop over every tab up to `TabCount`. For each tab it checks that `currentSelectedView()` is non-null and matches `indexModelView()` for tab 0, or `getMarketTable(tab)` for the others. It also counts how many `MarketTableBaseView` subviews are not hidden: one for tabs 1 and up, none for the index tab, which pins down that a list shows alone. Golden images should cover the currency tab with its dollar index tile and the commodity tab, both before and after its column menu popover opens.